Reading an oriented point file through the library should give normals that point outward, whatever the file format. The tool's own point file stores normals pointing into the object, while XYZ files store them pointing outward, and fit() expects outward normals. Callers should get consistent, fit-ready points from either format, and a clear error for a missing file.

The two formats disagree on normal direction. The tool's own point file has a count line, then a block of positions, then a block of normals that point inward. An XYZ file has one point per line, position followed by an outward normal. fit() wants outward normals, so a caller who hands it inward normals from a point file gets a wrong result. readPoints therefore has to choose the parser from the file extension and negate the normals from the point format, so callers never deal with the difference. I would rather do that flip once, inside the reader, than let each caller or fit() guess which convention it was given. An unreadable or missing file should throw the library's Error, not come back as an empty point set.

The test writes the same two points in both formats, using normals that are exact negations so that float comparison is exact, and checks three things. The count is 2 in both cases. The positions come back in order as one flat array. The normals come back as 1,0,0 and 0,1,0 for both files. A final check asserts that reading a missing .xyz file throws Error.